The reader of the auction site's pages matches the site's layout character for character, and that layout is fixed in the program. When the site changes its markup (renamed classes, a shorter tag before the bid count, the end time written differently), prices, bid counts, end times and titles can no longer be read until someone makes a new build. The page markers should come from a file that ships beside the program, so that a user can follow a changed layout by editing that file. We also need an end-to-end test that proves it works.

Today the scraper keeps its markers in a fixed struct: the price and count headings, the end-time value, the ended notice, the title start and the picture block. The bid count is also read at a hard-coded offset of 26, which is the length of the count value's opening tag. Any layout change therefore needs a recompile. I am moving the reader onto a PageMarkers object that PageReader receives, so it holds no marker text of its own. The count offset now comes from the length of the CountValue marker's text. Ends of titles and picture addresses are found by searching for a marker within SearchDistance, not by assuming a fixed closing tag.

The unit tests for the reader do not prove that the program really loads the file from its own folder at run time. So I want a registration-level test. I must not edit the marker file in the build tree, because the other tests depend on it. The test therefore copies the program and everything beside it into a scratch folder and rewrites the marker file there. The disk-faults test already has such a copy helper, so I am lifting it into the shared fixture as a static copyProgram, and that test now calls the shared version.

The test helpers apply the same text moves to a page and to the shipped marker file. The moved file also shifts EndMonthOffset from 5 to 8 and EndDayOffset from 8 to 11, because the end date gains a three-character prefix. It also switches the time separator to 時. The test should pin down several things. No message may appear at start, since a message there would probably mean the edited file was refused. After a second instance hands over the address, the title must be read from the new h1 markup. The price must read 7,700円, the count 4, and the stored end time must keep its date and 21:34 even though the page writes 21時34分.